The test-mode engine and its types (the engine itself, its state, timers, notes, byte buffers, hooks and point values) live in the service namespace, while the serial port they drive already lives in the link namespace. Everything that talks to the radio over the wire should sit in one place. Move the engine's types into link, so the UI host, the alignment job and the tests name them consistently.

Today the test-mode host in the UI holds an rv::service::TestModeEngine. It overrides timerFired and note with rv::service::TestTimer and rv::service::TestNote, and it takes rv::service::Bytes in entryBlockRead and restoreDone. The alignment job's code already does `using rv::link::SerialPort` next to `using rv::service::TestNote`. That mix is the sign: the engine speaks the link protocol, feeding TestModeComm with EvReceived and bytes off the port, so it belongs with the port in rv::link. I am moving the types over rather than adding using-aliases in service, because a second name for the same engine would only keep the confusion alive.

This is a pure rename. No behaviour changes, and the overrides keep the same signatures apart from the namespace. Every user has to follow. That means the host header and its source file, RestoreRun::start and finish, WrittenSoFarText, AlignmentJob, the FakeTestPort test double, and the fuzz harness's Hooks. IntervalOf and EvReceived move as well. I should grep for any leftover rv::service:: references to these names, since a stale one only fails at compile time. Existing engine tests should pass unchanged. There is nothing new to pin down beyond the build succeeding and the fake-clock tests still seeing the same writes and notes.